The guard against an unasked negative cash balance is only as good as each caller: every command that posts must set up the till watcher before it posts and confirm it after. The invoice posting command, rule postings, bank takeover, opening balances and the cash closing each do this by hand, and some paths forget it. The check should happen inside the posting module itself. It should ask once per run of postings, whichever path posts.

Today the invoice command's buchen branch builds a Kasse::BestandsWaechter with Art::NurHinzufuegen before looping over the named invoices. When the loop ends it calls kassen.bestaetigt(nummern.size() > 1, &e), and that call asks about any till turned negative. The same boilerplate sits in the commands for rule postings, bank takeover and reset, and opening balances. Cancelling a posting in another register apparently never asked at all. The test around KG::storniereBuchung now queues an answer because the other register then holds -5,00. The flaw is that the guard lives at the edge, in each caller, so every new posting path must remember it.

I'm moving the guard into the buchungen module as a Buchungslauf. A lone posting is then checked on its own. A caller that posts several items at once opens a run, and the run asks once when it is completed. Here that means the buchen branch holds one Buchungslauf over its loop and checks lauf.abschliessen(&e) where bestaetigt used to be. The header include moves from kasse.h to buchungen.h. The other commands simply drop their watchers, because the module now covers them. The cash closing opens a run around its transaction. The old BalanceGuard tests on BestandsWaechter go away. A test should still pin down that a multi-invoice posting asks exactly once and that declining leaves nothing posted.